Today the lobby caps the total number of tables on the server, but a single address can open as many as it likes until that cap is reached. One client, or several connections from the same address, can fill the server with tables and keep everyone else out. Each address should be held to a limited number of unfinished tables, and a further create attempt from it should be refused with a clear error code. Finished games should no longer count against the address, and neither should tables that idle cleanup lets go. Other addresses must stay unaffected.

In Lobby::create the only capacity check is tables_.size() against limits_.maxTables, and that check is global. Nothing on a GameTable records who made it, so there is no way to count per address. I plan to stamp each new table with the creating connection's address, stored as createdFrom and taken from c.address. Then, right after the server_full check, I count the entries in tables_ from that address whose status is not GameTable::Status::over. If the count reaches limits_.tablesPerAddress, the request is refused with "too_many_tables". Limits needs that new field, and the default and any command-line wiring still need a look.

I count over tables_ on each create rather than keeping a per-address counter. A counter would have to be adjusted when a game finishes and when idle tables are dropped, and either path could drift from it. Scanning is linear, but tables_ is already bounded by maxTables, so the cost is small. Keying on address rather than on connection matters here. Two connections from one address must share the limit, and otherwise reconnecting would reset it. Finished tables still sit in tables_ for a while, probably so they stay downloadable. Leaving them out of the count by status lets a player start a new game as soon as the old one ends. Tables removed by tick drop out of the count on their own, because they are gone from tables_.

The test should set tablesPerAddress to 2 on a fresh Lobby. It should check that a third create from the same address is refused, including from a second connection on that address. A different address must still be able to create. Once a computer-only game runs to over, the address should get one more slot, and after that it should be refused again. After tick lets the idle waiting tables go, creating from that address should work again.